The engine lock is kept in the loader module's C state block. When the library's modules are dropped from sys.modules and imported or reloaded again, the create step returns the same module object, and the interpreter gives it a new, zeroed state block. The old lock is lost, and calls may then fail as "not finished its import" or stop being serialised. The lock has to survive re-imports for the life of the process, and the module macro should stop offering a state block that cannot keep anything.

Today QX_MODULE_STATE passes a state size and a free function into ModuleRecord, which puts them in the PyModuleDef. The loader module uses that to hold an EngineLockState whose lock pointer is read with PyModule_GetState. Our create slot hands back the cached module object on every import. After the module leaves sys.modules and is imported again, the interpreter allocates a fresh zeroed block for that same object. The lock pointer goes null, and exec is a no-op and never refills it. That is the bug. Per-module state is simply the wrong home for anything that must persist under this create/exec design.

I'll remove QX_MODULE_STATE entirely. QX_MODULE gets its own full definition, ModuleRecord's constructor takes only name and body, and the def gets size 0 and no m_free. That way no module can fall into the same trap again. The header comment should say why there is no state block and where state goes instead. For the lock, I'll use the interpreter's dict under a private key. I'll use PyDict_SetDefault so that two racing first calls agree on one object, and only the call that made the lock registers the fork handler. That dict lasts as long as the process, and only the main interpreter loads the library. The loader module body now just calls engine_lock() early, so the fork handler is registered before any call.

Tests should pin down that the lock object stays the same across dropping and re-importing the modules, and that serialised calls still work afterwards. They should also check that a forked child gets a new, free lock, and that no remaining user of QX_MODULE_STATE breaks the build.